When a modpack ships its own options.txt, the sync always skips it as a preserved user path. That is wrong when the game folder holds no options.txt yet, or only the small stub the launcher writes before any pack arrives. In those cases the pack's options should be installed. Any real player options file, including a link or a folder at that name, must stay untouched.

Today `plan_modpack_sync` puts every preserved user path, options.txt included, into `skipped_user_paths`. `is_stub_options` can already tell the launcher's stub from real settings, but only from text. Nothing reads the live file from the game folder in a way I can trust for this choice. I'll add `holds_stub_options(game_folder)` beside `is_stub_options`. It opens the entry with `files::open_entry_beneath` without following links, then does `openat` with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file with fstat, and refuses anything whose size is over `kStubOptionsReadLimit`. A plain `std::ifstream` on the joined path would follow links and read without a bound, so I'm not using it.

One edge case is a file that grows between fstat and read. I read into a buffer one byte larger than the limit and reject a fill that goes past it. EINTR retries, and any other read error means the file is not the stub. The sync planner needs an absent-file check on top of this, and options.txt must still go through duplicate handling. Tests should cover: the stub is accepted, settings with extra lines are rejected, a symlink to a stub is rejected, a folder is rejected, and a file over the limit is rejected.